Test fixtures in the disk cache tests each save dmessage_class_flags by hand, route a fixed set of message classes to recording, and restore the flags afterwards. Other test files repeat the same boilerplate. I want these tests to share one common helper for capturing and restoring diagnostic messages, so the per-fixture copies go away.

Right now DiskCacheTest::SetUp memcpys dmessage_class_flags into a saved_flags_ array sized DMCnerr + 1. It sets DMArecord for DMCassert, DMCsystem, DMCresource, DMCwarning and DMCmemory, and clears dmessage_record for every class below DMCnerr. TearDown memcpys the flags back. StrlinkTest does its own, narrower version for DMCwarning alone, and the image reader tests use a separate imgtest::Messages type. The shared MessageLog in testutil/message_log.h is meant to replace all of these. I'm making it a fixture member rather than calling it from SetUp/TearDown because a member ties the save and restore to the fixture's lifetime and keeps the fixture code short.

I keep the loop that clears dmessage_record, the saving and restoring of readBytes/readTime, and the resetting of outOfTemp. Those have nothing to do with the flags. One thing needs a look: MessageLog has to record at least the five classes this fixture set to DMArecord. Otherwise tests that expect those messages to be recorded, not acted on, could behave differently. The existing tests should pass unchanged.